When an .xls shared-string table is loaded lazily, the whole SST chain (the SST record and its CONTINUE records) stays in memory for as long as any string waits, even after the cells have made nearly every string. So a large workbook holds its raw table alongside the entries built from it, roughly doubling that memory. What is wanted is for each record of the chain to be released as soon as no waiting string still needs its bytes. Strings spanning records must still decode correctly, and a string already made must not be read again.

Right now LoadFromRecord walks the chain and records each record's starting offset in chainStarts_. For every string below kMade it skips the text and appends its byte offset as a place. chain_ owns the records until the load ends. Because nothing tracks which records a waiting string touches, no record can be dropped early. The xlsx path has the same issue with its single waiting_ byte vector.

My plan is to treat both sources as pieces. A piece is a chain record, or a block of xlsx texts. For each piece I keep its start, pieceStarts_, and a count of the waiting strings that lie in it, pieceWaiting_. At load I find the piece where a string begins and the piece where skipping its text leaves the cursor. I hold every piece in that range. When MakeWaiting decodes a string, it releases those pieces, and any piece whose count drops to zero has its data freed. Per-string reference counting would cost more, and freeing only at the end of the load helps nothing. The table-bytes charge needs to cover the extra counter per record, and MakeWaiting can no longer be const.

A string that crosses a CONTINUE boundary is the case to check. It must hold both records, so neither is freed until that string is made. The test should build three strings: alpha in the SST, beta split across the boundary, and gamma in the CONTINUE. Making gamma must leave the CONTINUE intact, and making alpha must leave the SST intact. Only making beta should bring both DataLength values to zero. Asking for beta a second time must return the made entry and not reread the freed bytes.